The batch conversion reads positions from attribute columns given as degrees, minutes and seconds, and it gets some of them silently wrong. A southern or western position such as -35° 30′ does not come out as -35.5, and "-0° 30′" loses its sign. A variable name the loaded file lacks, perhaps one left over from an earlier file, is quietly read as 0, and so is a record whose degrees are empty or NULL. The result is a written file with wrong positions and no warning. Each of these cases should give the right value or stop the run with a message saying what to fix.

Today `ReadLatLongs` looks up each of the six names with a small lambda. The lambda gives column 0 for an empty name, and it also gives 0 when `AttributeIndex` finds nothing. A column of 0 is then skipped, and the part counts as 0. So a typo like "Lat", or a name left in the box from an earlier file, produces latitudes of 0 with no complaint. The old test even asserts this ("Lat" finds no "lat", so upper.lat[0] is 0). Inside the record loop, a missing value in any part, degrees included, leaves the part at 0, and the row of NULL latitude gives lat 0. The minutes and seconds are apparently added with their scale of 60 and 3600, so negative degrees pull the wrong way. The four-corner entry test shows the same habit: -35 with 30 minutes gives -34.5.

I want two checks before any record is read. The degree boxes are required. The minute and second boxes may be empty, but a non-empty name has to exist in the data. The PubGrid mesh-number check already needs the same "required variable" behaviour, so I'll share one routine taking the box label, the frame name and the button. That produces either "…を選んでください（変数リストで選んで「緯　度」の「→度」を押します）" or "<box> <name> は読み込んだファイルの属性変数にありません．変数リストから選び直してください". I check both degree boxes first and then the four optional boxes. That way, when everything is wrong, the message names the most basic problem, the longitude degrees before any latitude minutes. Each `Part` now keeps a reference to the name, its box description and the column, which it fills in as it goes.

In the record loop, a missing degree value stops the run. The message names the figure through `RecordName` and quotes what was found, "空欄" for empty text and the literal text otherwise, so NULL and null stay distinguishable. It ends by saying no file was written, in the same way as the refusal of a position off the globe. Missing minutes and seconds stay 0. I collect the three parts into an array per axis and combine them at the end, rather than accumulating as I go.

For the combination I'll use the shared degrees helper from core/degrees.h instead of writing the sign rule a second time. The rule is that the sign of the degrees holds for the whole value: minutes and seconds are added by magnitude, so "-35","-30" and "-35","30" both give -35.5. "-0" is the edge case. Numerically it equals 0, so the sign probably has to come from the text or from signbit, not from a comparison with zero. The four-corner entry expectations change to match, and the DMS-from-decimal case in the calculator tests still needs a look for consistency.

An alternative would be to keep the lambda and only warn when a column is missing. That still lets a stale name pass for the optional boxes, and it splits the message wording from the mesh-number screen, so I reject it.

The tests should cover three things. First, positive, negative and "-0" DMS rows that match their decimal columns, with empty and null minutes or seconds. Second, a table of box cases with exact messages and success exactly when the message is empty, including the ordering case where every name but the latitude degrees is absent and the error names "kd". Third, NULL, null and empty degrees on the second record, with an empty minutes column present, giving the exact stop message.